Converting a wide file name for the SDK should fail whenever any character in it has no UTF-8 form. Today it fails only when nothing at all converts, so a partly convertible name reaches the SDK altered and may open the wrong file.

Right now ToAnsiFileName hands the whole path to MMNameToBytes and returns ENC_E_NO_UNICODE_TRANSLATION only when the result is empty for a non-empty path. The check is all-or-nothing. If MMNameToBytes drops or replaces characters it cannot encode, which I still need to confirm, a name with one bad character among good ones produces a non-empty but wrong byte string, and we pass it on as if it were fine. I want to reject the name up front: walk each wchar_t, ask Utf8Length for its encoded size, and return the error on the first zero. A stricter check on the output of MMNameToBytes is not enough, because there is no dependable way to spot a silent loss after conversion. The per-character scan also covers the case the old empty-result check handled, so that check can go. An empty path still skips the loop and converts to an empty string as before.

One edge case needs a look. The loop casts single wchar_t units, so with 16-bit wchar_t a valid surrogate pair is seen as two halves. If Utf8Length returns 0 for a lone surrogate, properly paired names would now be refused. Tests should cover a plain ASCII name, a name with a single unencodable unit among valid ones, and a proper surrogate pair. They should also check that the null-argument path still returns E_INVALIDARG.